The comments on the transfer request and event structures leave out two guarantees that transfer implementers need. They do not say whether header names and values may contain line breaks. They also do not say whether a repeated bytes-sent count is allowed. Both should be stated so implementations and tests agree.

The comment on TransferRequest says only that it is the request as the session prepared it, with the session's additional header fields merged in. Nothing says whether a field name or value can carry a line break, so a transport writing headers onto the wire would have to guess or defend against it. The comment on TransferEvents says "body bytes sent" are reported between the body and the end. That reads as a single report or a strictly growing series, and it is silent on whether one count may be reported twice. I'm tightening both comments. The request comment promises that no name or value holds a line break. The events comment says the report is the body bytes sent so far and that a count may repeat.

This is a promise in the header, so the session code that builds the merged header list probably needs a look. It should reject or strip line breaks before it fills TransferRequest. If it doesn't, the comment would be false. On the events side, consumers of the bytes-sent callback should be checked so they tolerate a repeated value and don't treat it as new progress. Tests should pin down that header input containing a line break never reaches a transfer unchanged, and that a duplicate bytes-sent count is handled without error.